The "Create && Schedule Task" button in the Create Batch File dialog does nothing useful today. The dialog says it is not available until the task windows exist. Now that another library draws those windows, pressing the button should write the logon sections and the script exactly as "OK" does. It should then open the new-task wizard over the dialog, preset to run that script, instead of showing "Created." and opening a text editor. While no task windows are registered, the button should stay disabled. Without this, users have to schedule the script they just made by hand.

Right now the batch-file form, TBatchFileCreateForm, documents "Create && Schedule Task" as not available. The host module in TWizardHost wires the dialog's OpenDocument path for "OK", but it gives the schedule button no target. There is already one hook of the same kind, SetMongoQueryViewer. It works through a static std::function behind a static mutex, and another front-end library fills it in. The task windows live in a separate library too, so the natural fit is a second hook of the same shape: a starter function that takes the parent window and the script path.

I don't want to copy the mutex-plus-static pair a second time. Instead I'll turn it into a small THook template with a locked Set and Get, and rebuild the viewer on top of it. SetMongoQueryViewer and HasMongoQueryViewer keep their signatures. Then I add SetTaskScheduleStarter and HasTaskScheduleStarter beside them in the header. When the host sets up the batch dialog, it fetches the starter once. If one is set, it assigns dialog.OpenTaskList to a lambda that calls the starter with QApplication::activeWindow() as the parent. The batch dialog is the active window when its button is clicked, so the wizard lands over it. That avoids threading a dialog pointer through the form. If no starter is set, OpenTaskList stays empty and the form keeps the button disabled, which I still need to confirm in the form code.

Edge cases matter here. The button must not write anything or call the starter while the dialog is incomplete; it should show the same "Please enter sessoin file name." message as "OK" (the misspelling is what the test expects). The starter must run only after the script is actually on disk, because the wizard may read it. After it runs, there should be no "Created." message and no editor. The dialog should close, and no modal should be left behind.

The test installs a recording starter and opens Create Batch File from the main window. It first checks that the button is enabled. It clicks the button with no session set, then browses to a session and clicks again. The assertions are these: exactly one call; the parent's objectName is LogonBatchFileCreateDlg; the script path is plain.sh beside the session; the file existed at call time; only the session-name message appeared; no document was opened; the session now holds a SourceDB section; and no modal widget remains. Cleanup has to reset the starter to nullptr, just as it already resets the viewer, so that other tests see the button disabled.